The block store holds a header record for every block in the file in memory, plus a tree node for every free block. On large files with many blocks, this bookkeeping costs far more memory than it needs to. Each block needs only its offset and used count; its size follows from where the next block starts, and only a few blocks carry chain links. I want the per-block cost cut down to a few bytes. Allocation must still take free blocks in file order, and the store's behaviour and on-disk format must stay exactly the same.

Today `table_` is a `std::vector<BlockHeader>` in file order, and each entry carries offset, prev, next, size and used. Free blocks sit in a `std::set<size_t>` of table indices. `attach` walks the area and accepts a header only when its offset equals the running position, so blocks are back to back. `areaEnd()` is derived from the last header's offset plus size. `blocks()` hands out a reference to the whole table, and `freeBlockCount()` is the set's size.

Most of this is redundant. Size is the distance to the next block's offset, or to the area end for the last block. Prev and next are -1 for the many blocks that hold a value of their own. The set costs a node allocation per free block. I plan to shrink each table entry to an int32 offset plus a 31-bit used count and a one-bit `linked` flag, which is 8 bytes. Links for the few linked blocks go in an `unordered_map` keyed by table index, and free blocks are marked in a bitmap of 64-bit words. I considered a sorted vector of free indices instead of the set, but it pays for inserts in the middle. The bitmap costs one bit per block, and `countr_zero` finds free blocks in file order by word. A `firstFree_` hint keeps repeated scans from rereading the low words. It can only move down when a block is freed, and it advances to the first free block a scan finds.

Since size is no longer stored, I need an explicit `areaEnd_`, set whenever a header is appended. `sizeOf` reads the next offset or `areaEnd_`. The old `appendBlock` gives way to `appendHeader`, which grows the bitmap by a word when needed and then goes through `setHeader`. All header reads and writes must go through `header` and `setHeader` so the links map, the `linked` bit and the free bits never disagree. `setHeader` erases the map entry when a block loses both links.

The main edge case is a damaged header with a negative used count. In the old table it was simply stored, and it was neither free (used is not 0) nor a normal payload. An unsigned 31-bit field cannot hold it, so I store it as 0x7fffffff, a count no payload reaches. That keeps it out of the free bitmap and out of any chain that collects, as before. `markFree` must be a no-op when the bit already matches, so `freeCount_` stays exact. `detach` must reset the table, links, bitmap, count, hint and area end.

`blocks()` can no longer return a reference, so it builds a vector of full headers on each call. It is meant for tests and figures only, and `blockCount()` covers the cheap question. `Warehouse::writeDirectory` used `blocks().empty()` just to test for a new file, so it switches to `blockCount() != 0`. Any other callers of `blocks()` in hot paths still need a look, since each call now allocates and copies.

A test should attach a file with a mix of free, used, chained and damaged blocks. It should then check that `blocks()` reproduces every header, including size, prev, next, and the negative used count's effect on freeness. It should also check that `freeBlockCount()` and `areaEnd()` match the file. Allocation should take free blocks in file order across more than 64 blocks, so the scan crosses a word boundary. Freeing a block below the current hint must make it the next one taken, and a freed-and-reused chain must drop its links entry. Detach followed by a fresh attach must leave no stale state.